Every piece of text the application shows is written straight into the code as a Russian string literal. That covers the download screen, the test screen, the pause and result lines, the proxy settings and the close prompt. Nothing can be translated, so the program is only usable by people who read Russian. All user-visible texts should be translatable per screen while keeping Russian as the source language. They must pick up whatever translation is installed at startup. Texts that are kept at file scope must also follow the active language.

Right now the download screen, loadInterface, builds every visible text with QStringLiteral. That includes the "get test" button, the proxy checkbox, the participant-code label, the "download finished" status, and the folder-lock errors (one of them fills in pictureDir through %1). Two messages are shared by several paths and live in an anonymous namespace as namespace-scope const QStrings: busyText and listFailureText. They are used by request, loadNext, makeLoadingFile, queuedDocument, finishLoading and beginPictures. No lookup happens anywhere, so an installed translator can never affect what the user sees.

The straightforward fix is to route each string through QCoreApplication::translate, with the context "loadInterface". This class, and probably the others, may not be QObject-derived in a way that makes tr() convenient. Using translate with an explicit context works the same everywhere. It also gives lupdate a context name that matches the class, so the files the translator gets are grouped by screen. The other screens follow the same pattern with their own contexts: runTest, MainWindow, instrShow, conclusionShow, proxyConf and closeGuard.

The two namespace-scope constants are the trap. They are initialised during static initialisation, before main runs and before any translator is installed. Simply wrapping their initialisers in translate would freeze the Russian text for good. So I'll turn them into small functions that call translate each time they are used. Every call site then gets the current language, and I'll leave a comment explaining why. For the folder-lock message, .arg(pictureDir) has to be applied to the translated string, not inside the source text, so that translators can move %1 where they need it.

Some related details in other files need thought. MainWindow::setPauseLine used to append secondsUnit after a translated-looking line. A translator then couldn't pick the unit, so I'll make two full source strings, one ending in Latin "c" and one in Cyrillic "с", selected by comparing against latinC. The runTest grid of answer buttons reflects the data's layout, not the reading direction. If a right-to-left language is installed, Qt would mirror it, so runTest should pin its layout direction to left-to-right. Strings that aren't meant for the user stay as literals: the "quelvan" message box title and the default proxy port "8080".

Edge cases: source texts that contain %1, %2 and so on must keep their placeholders intact, and the runTest status line uses %5 ahead of %1. I'm leaving the source text exactly as it is, including the typo in the series-time phrase, because changing a source string invalidates existing translations. Without any translator installed, translate returns the source text unchanged, so Russian users should see exactly what they see today.

For tests, the useful check is to install a test QTranslator before the widgets are built, then confirm the button, label and status texts come out translated. In particular, busyText and listFailureText should show the translated text, which pins down that the lookup is deferred. A second check without a translator should confirm the Russian texts are unchanged, and that pictureDir still lands in the folder-in-use message.